The station's backup folder object is returned by value and moved through a hand-written move constructor that carries only the directory and the folder, leaving its lock and other members behind. I want it created once and kept in place, so the station dialog and watch can share it across workers.

Today StationBackups::Open returns a std::optional<StationBackups>. That forces the class to be movable even though it holds a mutable std::mutex, which cannot move. So the class has a custom move constructor that moves m_dir and m_folder and default-constructs everything else. In CStationDialog::Start I then wrap the optional in a shared_ptr, and the write.backup lambda reaches through it with (*backups)->Save. I'd rather not maintain a partial move at all. Open should return a std::unique_ptr built with make_unique. That lets me delete the move constructor and make the (dir, folder) constructor public so make_unique can reach it. A failed open returns nullptr.

In the dialog, the unique_ptr converts straight into a shared_ptr<StationBackups>. The lambda captures it by value, which keeps the object alive while workers call Save. The !ready.ok check still returns before a null pointer is captured. Watch's local variable becomes a unique_ptr too. The header swaps <optional> for <memory>, and the source file needs its own <optional> for PrivateFolder. Tests should check that an empty or refused directory gives null with a failure outcome, a usable one gives an object, and concurrent Save calls followed by FileOf behave as before.